When plain text is written to a path that passes through a sticky folder, a link that neither this user nor root owns is refused only if the folder is world-writable, as /tmp is. A sticky folder that only a shared group may write gets no such check. Another member of that group can plant a link there, and the text is written wherever it points. Such links should be refused with unsafeFolder. New files written straight into that folder should still succeed.

Today `IsSharedStickyFolder` requires both the sticky bit and `S_IWOTH`. A folder with mode 01770 whose group is a real shared group therefore does not count. A foreign link inside it is followed. `IsFolderOfOthers` still answers false for that folder, because it is sticky and owned by us. The rule "others may add entries here" already exists inside `IsFolderOfOthers`: world-write, or group-write by a group that is not our own private group. I'll pull it out into one helper and use it in both places, so the two checks cannot drift apart. Checking only `S_IWGRP` in the sticky test would wrongly catch our own private group, where nobody else can add entries.

The header comment on `PlainTextTargetError` should say "a sticky folder others may write" rather than "world-writable". The test needs the superuser, like the other cases that involve other users. It makes a "team" folder with mode 01770 owned by us and `SHARED_GROUP`, then chmods it again after the chown, probably because the chown or the umask can drop the mode bits. It should pin down three things. A link owned by `OTHER` there gives unsafeFolder. A new file there gives none. That new file ends up holding the written text.